The genetic programming tests stop at crossover and node selection. Mutation and breeding behaviour that users rely on is untested. That includes weighted choice between mutation methods, point mutation, hoist mutation on a one-node tree, the binary-tree component under every mutation method, copying a whole component from a source that is then destroyed, odd population sizes, and two-parent crossover. A regression in any of these would go unnoticed. I want tests that pin this behaviour down, so that later changes to mutation, assignment or breeding cannot quietly break trees, leave dangling instruction references, or change how children are produced.

The suite ends with the crossover and node-selection test. Nothing checks how `DoMutate` chooses among mutation methods, what `DoPointMutation` does to a tree's shape, or how the component behaves after `AssignAll` from another instance. These paths carry the most risk. Mutation rewrites trees in place. Assignment has to rebind copied nodes to the destination's own instruction collection. So I am adding tests that exercise each path and assert on structure, not only on whether the call returns.

For method selection I use the counting subclass `TTestGP`, which probably records each method it runs in `Runs`, with Koza defaults. I call `DoMutate` 3000 times. I expect indices 0, 3 and 4 to run about 1000 times each, within 100, and 1, 2 and 5 never to run. This assumes `Koza` leaves three methods with equal weight, and I still need to confirm that. Next I clear the weights with an empty list. `DoMutate` should then return false and leave the tree's text as it was. The individual should still report `NeedFitness`, so I assert that as-is. Hoist mutation on a single terminal has only the root to pick, so the tree must not change.

Point mutation swaps an instruction for one of the same arity. I take a snapshot of size and depth for individuals 2 to 29 and require both to be the same afterwards. This holds in both per-node and per-tree mode, with probability set to 1. In per-tree mode I also compare the instruction pointers of every non-root node in the flattened DNA against the snapshot. Only the root may differ, and its arity must match the old root's. I compare pointers rather than strings so the test does not depend on printing.

The binary component gets a template helper. It turns on replacement, constant and point mutation at equal weight, along with inversion and a depth-limit bloat strategy. It adds a constant instruction whose mutation handler nudges the value, then evolves 20 generations. Every node must then have at most two children and a non-null instruction, and the fittest individual's fitness must be finite. I make it a template so the same helper can later run against the general component. The binary test also checks that the node class name is `TAxGPBinaryFloatNode`. That is the case where a generic mutation could build the wrong node type or give a node a third child.

For assignment, I set a non-default hoist weight on a source in an inner scope, evolve it three generations, and call `AssignAll`. I check the weight, both population counts, one tree's text, and the fittest index. After the source goes out of scope, every copied node's instruction must belong to `GP.Instructions()`, and every tree must execute. Evolving three more generations with a size-based fitness handler shows the copied state can still be used for breeding.

Last, a population of 5 with crossover probability 1 checks that an odd count survives ten generations and keeps its size. With operations cleared, `Reproduce` should copy Parent1 into both children. With two-parent crossover on, the second child should come from Parent2. These tests may well expose defects, so the fixes in the implementation belong alongside them.